Cloning a disk, or restoring a raw image, onto a destination smaller than the source is refused outright, even when every partition on the source ends well within the destination's size. This is a common case: moving a system from a large disk to a smaller one whose partitions leave trailing space unused. The command-line tool should accept such a copy and write only up to where the partitions end. When the partitions truly do not fit, the refusal message should say which partitions fall beyond the destination, so the user knows what to shrink.

Today planJob in the command-line path passes the source DiskChoice to engine::planClone as it comes from diskChoice. For restore it passes only the probe, the image facts and the destination to planRestore. The planner then refuses with DestinationTooSmall whenever the source's byte count exceeds the destination. Nothing tells it where the partitions end, so it can only compare whole sizes. fromResult copies the refusal detail into the problem text and adds nothing about partitions.

The engine side now accepts a partitions-end figure: a partitionsEnd field on the source choice, and an extra argument to planRestore. With it, the planner stops the copy at that end, rounded up to whole sectors, when the destination can hold it. My job here is to work out that figure and pass it along. Reading a partition table costs I/O, so I read it only when the destination is actually smaller. For a clone I check engine::destinationHolds against the destination's size. For a restore I compare facts.dataBytes with the destination's size. In every other case the PartitionFit stays empty, and its neededBytes of 0 means "no cut", so large destinations behave as before. I keep the fit in fromResult for two reasons. The plan's consumer needs it later: the GUI side uses it to fit the table to the destination after the copy, and CliPlan probably needs the same through a sourceFit field. It also lets the refusal message name the partitions that do not fit, appended only for DestinationTooSmall and only when that list is non-empty.

Edge cases the planner test already covers: no table at all, an end exactly at the destination's end, one sector short, and an end inside a sector, which takes the whole sector. A compressed image still runs to its end, so it is refused on a smaller disk whatever partitionsEnd is. The CLI side should also get a check that the refusal text carries the list of partitions that do not fit.